When the ingest directory sits on a different file system from the bad-file and store directories (a RAM disk for ingest, say), a simple rename cannot move a bulletin aside. Nothing today checks that, in that layout, undecodable bulletins still reach the bad-file directory whole, with a second one of the same name kept beside the first, and that a bulletin that can neither be stored nor set aside waits in place and is stored on a later pass without a restart. A stranded bulletin here is silently lost data, so this needs a test.

The operator-mistake tests already cover setting a bulletin aside, including a long name set aside twice, and they use the `ReadOnlyDirectory` helper to make a directory unwritable for a while. Every one of them, though, runs with the ingest, bad-file and store directories on one file system. So the move-aside path never meets the case where a rename fails with EXDEV, which is probably what a real site with a RAM-disk ingest directory hits. In that case the decoder has to copy the bulletin across, sync it, and then remove the original.

The only honest way to get two file systems is to mount one. I'll add a small RAII `RamDisk` that mounts a tmpfs (size=16m) over a folder and unmounts it when it goes out of scope. If the plain `umount2` fails, for example because the decoder child still has something open, it falls back to `MNT_DETACH`, so a failed test cannot leave a mount behind. This needs `<sys/mount.h>` and root, so the test skips when `geteuid()` is not 0. Elsewhere the project injects errors with `IoFaults`, and I could fake EXDEV that way instead. But that would only show the error branch is taken. It would not show that the copy across devices really lands intact, so I prefer the real mount.

Order matters. The tmpfs goes over `qev_data/ispan/bufr` before `inst.in` is created, since mounting would hide anything already there. The ingest directory is probably under that folder, and the test writes into `modelSoundings/NAM` there. I assert `ram.mounted` so that a failed mount is not mistaken for a pass.

The first half drops two undecodable bulletins under the same name, `JUSA41_KWBC_corrupt`, holding "BUFR 1" and then "BUFR 2", with one announce each. Afterwards the ingest directory must be empty and the bad-file directory must hold the name and the name with `.1`, each with its exact contents. That shows the cross-device copy keeps the bytes and applies the same-name suffixing.

The second half covers the stranding risk. With both the bad-file directory and the first store directory read-only, a model bulletin is dropped and two passes run. It must still be sitting in ingest, not half-moved and not lost. Some file systems will not make a directory read-only for root, so the test skips when `made()` is false. Because of how the scopes nest, the store is released first while the bad-file directory is still read-only. The next announce must then store the bulletin, with no restart and no requeue, and leave ingest empty. At the end the store holds the bulletin and the bad-file directory still holds only the two corrupt files, so the waiting bulletin was never set aside.

If the decoder does not yet fall back to copy, sync and remove on EXDEV, this test will show it. The source then needs a look to make sure a failed copy leaves the original in place and a retry comes on a later pass. The test finishes by expecting `d.stop()` to return 0.